At a zoom of 50 %, the magnifier shrinks the screen by keeping just one of the source pixels that each image pixel covers. Thin dark lines, like one-pixel borders and text strokes, can vanish from the reduced image. We want the shrunk view to keep dark detail: each image pixel should combine the four screen pixels it covers so that anything dark stays dark. The test for zoom 50 should check for exactly that.

At zoom 50, the magnifier test accepts an image pixel if it matches either of the two source pixels it covers along each axis. It decodes the colour by halving the red and green channels, subtracting 8, and checking that blue is 0x80. That is all the current reduction guarantees, because it takes a single sample per 2×2 block. The cost is that a dark line one pixel wide disappears whenever the sample falls next to it. The rendering should instead use the device context's own stretch mode that ANDs the covered pixels, so a darker value in any of the four wins. I'm choosing that over averaging or a custom reduction loop because GDI already provides it and dark-preserving is the behaviour we want.

The test then becomes exact. With the source area starting at 8 and image pixel (i, j) mapping to sx = 8 + 2i and sy = 8 + 2j, the expected colour is the bitwise AND of PatternColor at the four corners of that 2×2 block. It gets compared with ASSERT_EQ rather than a loose range. I'll rename the test so it states that dark pixels survive. The pixel at (26, 26) is still skipped because it covers the inverted hot spot. Zoom 400 keeps its behaviour, so the nearby enlargement tests stay as they are.